The command-line tools treat long output names inconsistently. The compressor refuses a name over 123 bytes and checks its folder itself. The mixer refuses a name over 119 bytes without trying a relative form, and does not check the folder. Both tools should follow one rule: shorten the name to its relative form when that fits the temporary name's limit, and report an unwritable output folder with the system's message.

Today the shared header's fitName always measures against a fixed 127 bytes. So the compressor's parseCommandLine accepts an output name that checkOutput rejects later. That happens because the encoder appends ".tmp", and checkOutput enforces its own 123-byte limit plus an access() check on the folder. The mixer does something similar with a bare `size() > 119` test in run(), because its writer appends ".mix.tmp". Neither tool retries the name relative to the current folder at the smaller limit.

I'll give fitName an optional limit that defaults to 127, so the input names keep their behaviour. The tools pass 123 or 119 for the output. I'll also move the folder check into a shared outputFolderWritable, which the compressor and the mixer both call. The folder is taken from the last slash, with "." when there is no slash and "/" when it is the first character. parseMixCommandLine needs an outputLimit parameter. A test should run every tool on a deep absolute path: the name is accepted in relative form when that fits and refused otherwise, and a missing output folder gives the system's message and leaves no file behind.